The source files do not share one layout. Some function bodies sit on one line that runs past the width the rest of the code keeps to, and others are wrapped. Closing namespace comments use one space before the slashes in some places and two in others. Continuation lines, trailing comments and case labels are aligned differently from file to file. I want the whole tree reformatted to a single style, with no change in behaviour, so that later changes show only real edits and are not buried in whitespace noise.

The file with the CSV-style reading and the paste logic has several lines that run past the width the rest of the code keeps to. These include the quote test in `Needs_Quotes`, the one-line body of `Column_Value`, the `Paste_Cells` signature and its `columns_ok` and bounds conditions, and the `Set_Cell` loop body. Both anonymous namespaces and `ks` close with "} // namespace", with one space before the comment. None of this is a bug. It comes from hand formatting without a common rule, and the other files drift in the same way.

I want this done by the formatter, not by hand, and applied to every file in one pass. The result should be whatever the configured style gives, including where it joins lines back together. `Grid_Item_Model::Headers_Changed` goes back onto one line, and in the address-import file the `More_Rows_Than_Table` fault initialiser is regrouped differently. Fixing only the lines that look worst would leave the next formatter run to produce a second, noisy change. Running it once over the whole tree means later runs change nothing.

In this file the outcome has to be purely whitespace. The bodies of `Char_Count`, `Needs_Quotes`, `Column_Value` and `Paste_Cells` keep the same tokens in the same order. The Outside_Table refusal condition is split after `first_row < 1 ||` with the comparison otherwise untouched. The nested loop in `Paste_Cells` keeps its lack of braces and only moves the `Set_Cell` call onto its own indented line. Closing namespace comments get two spaces, matching the usual convention. I check that no line in the checked range is kept and then written a second time, that no token moves across a comment, and that the paste comment "Every value is checked before the first one is written" stays where it is.

Some spots need a closer look after formatting. The wrapped ternary in the grid model's `TextAlignmentRole` case shifts its colon by one column. The trailing comments in `Csv_Layout` are aligned to a common column, except the one after `fields`, which stays with a short gap. The `default:` label in `Layout_Without_Header` gets its `return` on the next line. The matching header has to change along with this file: its `Paste_Cells` declaration wraps the same way as the definition, and its closing namespace comment gets two spaces. The `Refusal_Text` declaration there stays on one line, so I should confirm the formatter really leaves it alone and that I am not imagining a rule that was never applied.

Since nothing changes in what the code means, the build is the first check. Every translation unit should compile as it did before, with no new warnings. The existing tests for `Paste_Cells` must pass unchanged. They cover its refusal of out-of-range columns or rows and the all-or-nothing write, as well as the CSV quoting through `Needs_Quotes`, and these are the behaviours I most want unchanged.

A formatter-based check belongs beside the tests. Running the formatter again over the reformatted tree should change nothing, and that proves the style is applied everywhere and not just to the hunks I happened to look at. If the project runs checks on each change, a format check there probably keeps the layout from drifting back. Whether to add that check still needs a look at how the build is set up.